When an image file is refused (a named pipe, a device, a socket, too large, or unreadable), the English reason is built and fixed inside the image-file reader. Callers such as the CLI's JSON report should get the problem's fields and phrase the terminal line themselves. That keeps scripts and the English text in agreement.

Today ReadImageFile throws BadImageFile with a structured problem plus a ready-made English string: the path joined to the KindRefusal text, "larger than" plus kImageFileLimitText, or ReasonOf the InOutError. The header comment even lists those phrasings. So the wording lives in two places, in the image-file reader and in whatever turns a problem into a CLI message. The structured problem already carries the kind, the fileKind and the system error. I will throw BadImageFile with the problem alone and ask IsPlainFile rather than KindRefusal. The kImageFileLimitText constant then goes. The header comment will describe the refusals by kind and by kImageFileLimit, not by quoted text.

The reader tests should compare problem fields instead of text suffixes: NotPlainFile with NamedPipe or Device, and TooLarge for the 1 GiB sparse file and for one byte over. The CLI message tests should show each FileKind mapping to its JSON name and English line, including Other as "is not a plain file". BadImageFile's constructor probably needs a look so it accepts a problem alone.